Emitting each length/distance match in the deflate encoder costs up to four separate bit-buffer writes: the length code, its extra bits, the distance code, and its extra bits. This path runs for every match, so that overhead adds up. Matches should be written to the output with less per-match work, and the output bytes must stay exactly the same. The existing rollback when the caller's output buffer is full must keep working.

Today code_piece marks the bit position, then calls send_code for the length symbol from cur_ltree. If extra_lbits[code] is nonzero it calls send_bits, then send_code for the distance symbol from cur_dtree, then send_bits again if extra_dbits[dcode] is nonzero. Each call touches the bit buffer on its own. The four fields together fit in at most 15 + 5 + 15 + 13 bits, which is 48 and fits in a uint64_t. So I can read the ct_data entries directly, pack fc and the extras at increasing shifts of dl, and push the whole value once through a bit_run followed by commit. That avoids a branchy chain of small writes. I keep the mark_bits/restore_bits rollback and the pending + 1 >= avail_out check unchanged after the write, so overflow handling behaves as before. I still need to confirm that bit_run handles 48 bits and that commit leaves state that restore_bits can undo.

One subtle case is length 258. It has zero extra bits, but it is not its code's base, so lc - base_length[code] is nonzero. The old code skipped send_bits entirely in that case. Here I have to mask the value with (1u << lextra) - 1 or stray bits would corrupt the stream. Distance extras are always in range, so they need no mask. Tests should compare output byte for byte with the old encoder and include length 258, all distance codes up to the 32768 maximum, and the output-full rollback path.